Two controls that step a whole number between bounds, the LXSpinButton spin control and the ODUpDownStepper, each carry their own accessibility class. Both classes repeat the same code for the SpinBox role, the accessible name, the value text, the value interface cast, and the current, minimum, maximum and step values. Only the calls that read the control differ. Any fix or change to how these controls look to assistive technology has to be made twice, and the two copies can drift apart. I want one shared behaviour for both controls, with no change to what screen readers see.

Today SpinAccessible and StepperAccessible each derive from QAccessibleWidget and QAccessibleValueInterface. Each builds the widget with the SpinBox role, and each overrides interface_cast to hand out the value interface. Each overrides text() so that Name comes from LXAccessible::nameOf and Value is the number turned into a string, and each overrides currentValue, maximumValue, minimumValue and minimumStepSize, with a step of 1.0. The only real differences are the getters: curValue() on the spin button, value() on the stepper, and the min/max getters on each. setCurrentValue also differs, because the spin button reports a single step to its owner while the stepper sets its value and emits stepped. That has to stay in each subclass.

I'll put a shared base next to LXAccessible in the accessibility header. It keeps the role, the cast, text() and the four QVariant getters, and asks subclasses for three pure virtual doubles: value, minValue and maxValue. I'm not going the other way, a template or passing getters in. Plain virtuals match how QAccessibleValueInterface already works and keep each subclass short. setCurrentValue stays pure from the Qt interface, so each control still must define it. The header now needs QAccessibleWidget included. interface_cast and text() go out of line into the accessibility source, after valueChanged. In text(), nameOf now receives widget() rather than the typed pointer. It is the same object, but nameOf probably takes a QWidget or QObject, so that needs a check.

One behaviour change to watch: the value used to be returned as a QVariant of whatever type the getter gave, probably int. It now passes through double, so a reader may get a double variant. QString::number of a double prints whole numbers without a decimal, so the Value text should stay the same. A test should pin, for both controls: the SpinBox role, the Name, the Value text at a whole number, the min/max/current values, a step of 1, and that setCurrentValue still rounds and clamps as before.